When a read from a unit saves its result to a file, the CLI prints the "done" message ("the unit has been read into the document") before the save happens. If the save then fails, the user has already been told it worked. The success message should only appear once the file is actually saved, and a failed save should say so plainly.

Right now LegacyTerminal::message formats each message, prefixing warnings and errors, and writes it straight to out_. The information message from legacy::ReadLegacyUnit arrives during the operation, before runRead calls saveDocument. So a save failure follows a cheerful "done" line, and the return code is the only sign of the failure. I could just hide success messages the way TerminalPrompts::hideSuccessMessages does, but then a good read would say nothing. What I want is to hold them back. So the terminal gets holdSuccessMessages(), which sets a flag, and while it is set, Information lines go into a held_ vector instead of being printed. releaseHeldMessages() then prints what was held and flushes. Warnings and errors still print right away.

The same pattern goes into TerminalPrompts for the comms read. There, release first calls endLine() so a status line still being drawn is not run over. Both runRead functions turn the hold on before the operation and release only after saveDocument succeeds. On a failed save they print an explicit error, and the held lines are never printed. Tests should check three cases. A failed save shows no "done" text and shows the new error. A successful save shows the "done" text after the operation finishes. Warnings given during a read still come out right away.